When a property row was answered "Cancel" and the user then types it back to the value it was last applied with, the program still treats it as cancelled. Menu item 5, which removes files rated below four stars, also carries on even when a row stays answered "Cancel". That row should no longer count as cancelled once it holds its applied value again. The removal should go on in that case, and should be held back only while a row really stays answered "Cancel".

Today `answeredCancel()` returns the `cancelled` flag and nothing else. A row typed back to what it was applied with is therefore still listed by `rowsAnsweredCancel()` and asked about again, although there is nothing left to apply. In `menuCallback` case 5, `leavePropertyEditor()` returns nothing, so `removeBelowFourStars()` runs whatever the user answered. That clears the selection the cancelled row belongs to. I will make `answeredCancel()` require both `cancelled` and `!unchangedSinceApplied()`. That way the cancelled state ends by itself when the row holds its applied value again, and I don't need to clear the flag on every keystroke. `leavePropertyEditor()` will return whether `rowsAnsweredCancel()` is empty after the rows have been re-asked. Case 5 then removes only on true, and the early return with no `keyValueList` gives true.

The test selects two rows and answers "Yes to all", then "Cancel", for the note typed into them. It then types "er" onto "new" and backspaces it off again, and invokes menu item 5. It should pin down that exactly two questions were asked, that b.jpg's note is "new", and that a.jpg, rated 2, is gone, leaving 4 rows.